The video view keeps its own "stay awake while playing" state and signal, but the app already holds a display wake lock for its whole run, including while a channel plays. The view's separate hold is redundant and duplicates power-management logic. The video view should stop tracking or reporting keep-awake, and the app-wide wake lock should be the only one.

Right now VideoView connects to MediaPlayer::playingChanged and feeds it into setKeepAwake. That keeps m_keepAwake in sync and emits keepAwakeChanged on every change. It also emits false when the player is destroyed, and in the destructor if it was still keeping awake. But startApp calls WakeLock::instance().enable() for the whole run, so this per-view state adds nothing. It is one more signal someone has to wire up correctly. I'm removing keepsAwake, keepAwakeChanged, setKeepAwake and m_keepAwake outright rather than routing them into WakeLock. That keeps one owner of the wake state. I'll add a comment at the enable() call so nobody adds a player-level hold later. Anything that still connects to keepAwakeChanged needs a look, because it will stop compiling.

The view still needs the releasingCore connection and expectVideo(true), so those stay. In the tests, I'll drop the keepAwake spies and the keepsAwake checks and rename the first test so it no longer mentions keeping awake. The tests should still check the same things as before: the frame is fitted on black, the render context is released when the player is disposed, and the player keeps playing with vo set to null after the view goes away.